The language icon in the main window does nothing when clicked. There is no way to pick a shipped language module or load one from a file from the main screen. Clicking the icon should slide out a column of language buttons, one per tick. Clicking it again while the column opens should fold it back up. Choosing a module should apply it to the interface, and this should be testable.

Right now the header declares the about box, the help button and the file commands, but nothing for languages. The constructor builds the step panels, the model step and the file commands. The navigation event filter routes clicks on `iconinfo` and the step labels, but `iconlanguage` is not watched. So clicking the language icon has no effect. I am giving the selector its own section, matching how the other UI groups each get a separate source file. It needs a creator called from the constructor after `CreateFileCommands`, a click handler for the icon, and a timer tick. It also needs a handler for the user-file button, `BtnLng_Use`. The state is thirteen `TAsHyperBtn` pointers (eleven modules, then Use, then Dow), a `QTimer`, and a flag saying whether the column is closing. I am exposing `LanguageButtons()` as a fixed array in top-to-bottom order so the tick code and tests can walk the column without listing each button. While I am in the header, I am moving `platform/prompts.h` into alphabetical order.

The tests should pin down several things. All thirteen buttons start hidden. The timer interval is 20. Each tick reveals exactly one button. A second click mid-open flips to closing and hides from the lowest shown button upward. A cancelled file choice changes nothing, and so does clicking during a running simulation. Module text must be escaped in the report. `BindNavigation` and `eventFilter` also need to watch `iconlanguage`.